Files with mixed line breaks get rewritten when they are saved. Take a script whose strings hold a lone CR, or a patch where some lines end in CR LF and others in LF. Today the first break in the file decides one style, and every line is written back with that style. So opening and saving such a file without touching it changes bytes the user never edited. That can break the script, corrupt the patch and make noisy diffs. Each line should keep the break it had. New lines should get the file's prevailing style, and a load followed by a save should reproduce any input byte for byte.

Right now Split walks the decoded text and records only the kind of the first break, in firstBreak. DecodeTextFile turns that into format.lineBreak, falling back to LF. EncodeTextFile then joins all lines with that one BreakText and adds it once more at the end when finalLineBreak is set and there is a line. Any file whose breaks differ loses that information at decode time, so the round-trip promise in the header only holds for files with a single break style. The fix has to start at decoding: every break has to be kept, not just the first.

I'll have Split collect a vector of breaks, where breaks[i] follows pieces[i]. DecodeTextFile hands that vector on in the document. I could have kept "first break wins" for the main style, but a mostly-CRLF file that happens to open with an LF line would then give new lines the minority style. So MainStyle counts the three kinds and picks the most common. On a tie it takes the one that appears first, and with no breaks at all it answers LF, which keeps the old default. When the text ends without a break, I append the main style for the last line so the document has exactly as many breaks as lines. That is the break the last line gets if finalLineBreak is later set, or if the editor splits it. When there is a final break, the empty last piece is dropped and its break already belongs to the previous line.

Encoding becomes per line: write line i, then its own break, unless it is the last line and finalLineBreak is false. If breaks is shorter than lines, the missing entries fall back to format.lineBreak. That lets callers pass nothing, and the header can default the parameter to empty so old callers keep working. SaveTextFile grows the same parameter and now writes through SaveDocumentFile instead of WriteFileAtomically. The header comment about saving needs to match, and I still need to check what SaveDocumentFile does.

The editors have to carry breaks too. The headless editor stores a breaks_ vector padded to the line count. The Qt widget stores a block property only on blocks whose preceding break differs from the main style, without recording undo, and keeps the last line's break separately. Its LineBreaks() rebuilds the vector for saving. Edits that insert text with mixed breaks need WithBlockBreaks. I should check that every ReplaceDocument call site now passes breaks, and that SetLines passes empty.

Tests should pin down several things. Round-tripping "a\r\nb\nc\rd" gives the same bytes, with and without a final break. Ties resolve to the earlier kind. Text without breaks gets LF. A single line without a final break gets one break entry. A missing or short breaks vector falls back to the main style. The empty file still encodes to just the encoding mark.